Several test fixtures each carry their own copy of the code that reads the new lines of the engine log, and the copies have drifted. One strips a trailing carriage return and the other does not, so on Windows one fixture's log lines can end in '\r'. Log reading should behave the same in every test. The Wine path helper is also duplicated and should be shared the same way.

Right now FilesTest::NewLogLines reads the log file from logStart_ onward, splits it on '\n', drops a trailing '\r', skips empty lines, then moves logStart_ to the end of the log. Another fixture has a near copy that keeps the '\r'. That is how two tests end up seeing different lines from the same log. The SystemPath helper for paths a child process opens under Wine is also copied into two test files. I am moving the '\r'-stripping version into testkit as LogLinesSince, which takes the start offset by reference and advances it. Both NewLogLines methods then become one-line wrappers around it. SystemPath moves into testkit too, with a _WIN32 guard in place of the OnWindows helper.

Edge cases stay as they are. A stale offset past the end of a shorter log is clamped with std::min. A last line with no '\n' is still returned. Blank lines are skipped. The testkit header needs <vector>, and the source file needs <algorithm> for std::min.

A test should write a log that has CRLF line ends and blank lines, and check that these come back clean. It should also check that a second call returns only the lines written since the first.